The exercise test sources no longer match the project's formatting conventions. Some include lists are out of alphabetical order. Some QVERIFY and QCOMPARE calls, initializer lists and ternary chains run well past the line-length limit. Other expressions are wrapped where they would fit on one line, and trailing comments in adjacent lines are not aligned. In this word-drag test file the main problems are a misplaced include and two over-long visibility assertions. The goal is to reformat the test files to the standard style so future edits produce clean, reviewable changes. Test behaviour must stay exactly the same.

This file's includes put "widgets/gradient_background.h" right after "exercise_rig.h". That breaks the alphabetical order the other quoted headers follow, which is exercises, then helpers, then widgets. Two QVERIFY calls check that one of ComandoIconaNo or ComandoIconaSi is visible and the other is not, and each puts the whole && expression on a single long line. Inside the loop over rightOrder there is a pair of lines, a dragToBox call and a QCOMPARE, each with a trailing comment, and the two comments do not line up. None of this is a functional bug. It is drift from what a clang-format run would produce, and the same drift appears in the sibling test files.

The fix is to let the project's formatter decide rather than hand-tune each spot. I move the gradient_background include to the end of the quoted group. I break each long QVERIFY before the && so the second operand is indented under the first argument. I pad the dragToBox comment so it aligns with the comment on the QCOMPARE below it. The sibling files get the same treatment. That includes re-aligned ternary chains, initializer lists broken one element per line, and a blank line separating Qt headers from standard headers. Some calls are joined back onto one line where they fit. Making the changes in one pass keeps the results consistent instead of having each file drift in its own way.

The edge case that matters here is meaning. Reordering includes could in principle expose a hidden include-order dependency. I should confirm the tests still compile and that exercise_rig.h still comes first. The wrapped boolean expressions keep their operands, their negation and their order, so the assertions test exactly what they did before. No test changes. The existing suite passing unchanged is the check, and a clean formatter run afterward confirms the style holds.